The library editing command keeps its open copy of the library in the program's shared values, and the document carries an `OnNewDocument` stub that nothing needs. That shared state outlives its use and couples unrelated code. The editing copy should belong to the command alone, the unused members should go, and the tests should stop depending on either.

Right now `EditLibraryCommand` builds a `COrviMaterial` into `values_->editingLibrary`, runs the material list dialog on it, and resets it afterwards. The only thing outside the command that reads that pointer is the document test, which checks it is non-null during the dialog and null after. `ProgramValues` has to include the materials header just to hold it. I'll make the copy a local in its own block, so it is destroyed before `AttachLibrary` reads the library anew. That keeps the same ordering the reset gave, without shared state. I could keep the pointer and only tidy the resets, but no caller seems to need it.

The `OnNewDocument` stub that always returns false goes too, along with its test assertion. In the library test I drop both `editingLibrary` checks. It should still pin down that the dialog gets mode 0 and the library's index file name, and that `libraryGeneration` rises after the dialog.